A client talking to the service can make it write arbitrarily long log records, and as many of them as it likes, for example through repeated IPC connection errors that quote huge request values. The log file can then grow without limit and fill the disk. Each record should be kept to a bounded size, and one run should stop writing once a fixed total is reached. When that happens, the log should say so once.

Today AppendFileSink::sink_it_ formats every record and appends it with one write, with no total count. The per-record formatter has no size cap either, so a connection-error warning that quotes a client's value can carry megabytes. I want a run-wide budget, kRunLogBudget (20 MiB), kept in the sink itself, because base_sink already holds its mutex around sink_it_. That makes a plain written_ counter and a budget_spent_ flag enough, with no atomics. The record that would pass the budget is replaced by one warning under kLoggingTarget with kRecordsDroppedText, and every later record is dropped. I compare kRunLogBudget - written_ < line.size() so the subtraction cannot underflow, since written_ stays within the budget until the notice. That allows the file to exceed the budget only by the notice line. Per-record cutting to kMaxRecordBytes belongs in the formatter, and the quoting of values in IPC errors is probably being shortened elsewhere too.

The test should run in a child process that floods 3000 warnings of 9,000 'x' each, then logs one more error. It pins down several things. Every line between the first and the notice is exactly kMaxRecordBytes including its line feed and ends with "x…". The file size lies between the budget minus one record and the budget plus a little. The notice appears exactly once and comes last. The later error never appears, and the file ends with a newline.